The analysis layer reaches into global state. Its messages and sniff reasons are finished strings in whatever language was loaded. Codec support is checked against the real system. The quality rating re-reads morvelin.ini on every call. This makes the analysis hard to test: tests must reset globals and set language texts just to compare messages. It also ties the wording to the moment of analysis and not to the moment of display. The analysis should depend only on what its caller gives it. Its messages should be data that the caller turns into text in the current language.

Today AnalysisMessage carries a ready std::string. For a file's error, that string is the language's "file error" text wrapped around the reason and the path, so tests have to install kFileError and similar texts through global state. SniffResult::reason is a plain string too. In the code that derives values, the codec lookups call sys::SystemCodecChecks() directly. QualityRating reads the "Quality" section of the ini afresh each time. I want each of these to come in through AnalysisServices. Services already bundles the framework, the trace and the playback test, so codecChecks (a pointer, where null means no codec has a decoder) and quality (QualityThresholds by value) belong there. RunEnvironment fills them from the installed codec services and the user's thresholds. DeriveValues and QualityRating then take them as parameters instead of reaching out.

For messages, I change text to a TextMessage and add fileInError, which holds the path in UTF-8 when the message is a file's error. Keeping the path separate means the framing happens at display time, in list/AnalysisMessageText.h, rather than being baked in. The one thing that remains to check is whether any caller still reads a message's text as a plain string.

The tests should stop touching language texts. They render a message through a neutral Said form, either the literal text or the id and its arguments, followed by "in <path>" for a file's error. They should confirm that a null codecChecks leaves support flags at zero rather than crashing.